The handler test helper only runs a handler's immediate part. Sign-in now leaves its password check to a later step that the server runs, and it slows down repeated failed sign-ins per user and client address. Tests therefore cannot see the real sign-in answer or vary the client address. The helper should behave as the server does.

Today `Run` builds a request from "name=value" lines and clears `ContentType`. It binds the session, expects `DoExecute` to return true, and hands back the reply. `RunError` wraps it and returns the exception text. The login handler now stores its costly hash verification in `reply.CostlyStep`. The dispatcher runs that step on the costly pool with the session still bound. A test that stops after `DoExecute` would see a reply with no verdict, and an error raised during verification would never reach `RunError`.

I could drive a real `TDispatcher`, but that needs two worker pools and a session store, which is heavy for unit tests. I'll follow what the dispatcher does instead. After `DoExecute`, I move the step out, null the field, and call it while the `TSessionBinding` is still in scope. The step's exceptions pass through just like the handler's. Handlers that leave no step behave as before. The sign-in brake is keyed on `request.RemoteAddress`, so `Run` and `RunError` take an optional address. It defaults to a fixed documentation address, so existing calls keep working.

Tests should pin down three things: a correct password signs in through the step, a failure raised in the step reaches `RunError`, and the brake applies per address.